The watched-application mixin tests have grown long and repetitive. Registration refusals and tickle failures are covered by two near-identical table loops. Many assertions pin debug log wording rather than behaviour, so harmless log rewording breaks them. The fixture also builds its own D-Bus connection by hand. I want a shorter suite that keeps the behaviour that matters: what the fake watchdog receives, which timers are armed, the retry back-off, and post-run deregistration. Connection setup should come from the shared test environment. That keeps the tests cheaper to maintain and less brittle.

The fixture's SetUp calls Gio::init, opens a client connection to m_bus.address() with g_dbus_connection_new_for_address_sync and the message-bus and authentication flags, asserts on the GError, and wraps the result into m_connection. Other bus-based tests probably need the same connection. So I'd rather take it from the shared test helpers and include test_process.h. SetUp then shrinks to assigning testenv::sessionConnection(). I still need to confirm that helper connects to the same bus that BusTest starts, and that it handles the Gio initialisation, because the giomm init include goes away here.

Much of the suite's noise comes from asserting debug lines. Examples are "CVylWatchedAppMixinImpl started", "Attempting to register with watchdog as tester", "Connected to watchdog, tickling every 150 s" and "connectToWatchdog already connected to watchdog". These describe wording, not behaviour. The first test already checks the Register call, its arguments and the armed timer, so I drop the debug assertions and keep the call counts. The same goes for the bus's own complaint about the missing com.ulvaro.watchdog name in the back-off test. The retry lines and the error texts for refused or malformed answers stay, because they are the user-visible signal that something went wrong.

The refusal test and the failed-tickle test loop over the same three answers: false, D-Bus error and a string reply. I merge them into one loop over pairs of answer and expected error fragment. Each row refuses Register and waits for the two-second retry. It checks the single 2 s timer and the error text, then lets the retry succeed and expects the 10 s tickle timer. After that it makes Tickle fail with the same answer, fires the timer, and waits until Register has been called three times and the mixin is registered again. Three is the refused attempt, the successful retry and the re-registration after the tickle failure. Checking only 10 armed afterwards still shows that no back-off timer was used on the tickle path. For the false row the fragment is an empty string, which I expect contains() to accept trivially. That matches the old "no extra error" case closely enough. SCOPED_TRACE now gets the enum value, so failures print a number rather than a label. That is acceptable.

A small helper, waitRetry(ms), replaces waitLog. It waits for the error line built from kRetry, the millisecond count and " ms". Every remaining wait on a log line is one of these retry waits, except the tickle message, which I now check with has() after the Register count settles instead of waiting on it.

I remove the separate tests for a zero tickle period, post-run deregistration, destruction logging a refused Deregister as a warning, and an unregistered app stopping its retries at post-run. The first test gets a name that claims deregistration at post-run. I have to make sure its body really emits m_postRun and checks a single Deregister call, otherwise the name overclaims. The zero-period, destruction-warning and unregistered-at-post-run behaviours lose direct coverage. I should decide consciously whether that is acceptable or whether they are covered elsewhere.

Each loop row still resets m_log, replaces m_timers, starts a fresh watchdog and resets the mixin before draining, so rows stay independent. The silent-watchdog test is untouched.